When a part map is built over an assembly, the id-to-owner table is first filled as a full array over the whole id range and only then compacted into runs. For models whose levels own long contiguous blocks of ids, this costs memory and time in proportion to the range, even though the end result is only a handful of runs. The table should be built directly from each level's id blocks when those blocks do not overlap. It should fall back to the present path when they do overlap, or when runs would not pay. Lookups must give the same answers as a scan.

Today inpM_OwnerTable fills lo_ and hi_ as an array and then Compact() decides whether to switch to runs. It counts where the ordinal changes and keeps the array if starts times the size of a Run plus 16 bucket words exceeds a quarter of n times two bytes. Otherwise it builds runs_, adds a sentinel at n, picks shift_ so that there are about 16 buckets per run, and marks a bucket "whole" when a single run covers it and that run's ordinal is below kWholeBucket. The array always has to exist first, even when the caller already knows the answer as a few spans.

I want a second entry point that takes spans of first, last and ordinal in ascending order. To avoid two copies of the same logic, I will pull the cost test out into a static RunsPay(runs, span) and the sentinel-and-buckets tail into FinishRuns(n). Compact() then calls RunsPay before building runs_ and FinishRuns after dropping the array, so its behaviour stays the same. The span path starts from Reset, so it leaves the table empty whenever it refuses. It refuses in three cases: when a span's first is not past the previous span's last, when the range reaches kWholeBucket, and when RunsPay fails for twice as many runs as spans, since each span may bring a gap run before it. Gaps become ordinal-0 runs. A span that meets the previous one with no gap and has the same ordinal extends that run instead of opening a new one. Count() counts only the ids inside spans, not the gaps. I need to compute the range width in 64 bits so that extreme ints do not overflow.

The part map builder will need to collect each level's spans, try this path, and fall back to the array when the levels overlap. That code still needs to be written. Its spans must also be merged into one sorted list across levels.

The tests should pin down a direct assignment with a negative range, two adjacent spans with the same ordinal, a gap, and a large ordinal that cannot be packed into a whole bucket. They should check Get just outside each boundary, and check Count. They should also check that overlapping spans are refused, that short sparse spans are refused because runs do not pay, that Get returns 0 afterwards, and that an empty list succeeds with a count of zero. In the part map test I will move C past the gap and append a second block for B directly after C. That gives levels that meet without a gap and a level with two spans. I will check both boundary ids, full agreement with the scan, and memory kept small.